The description parser handles the four map edges (north, east, south, west) with four copy-pasted blocks that differ only in keyword and target field. This repetition makes the parser harder to read and easy to get subtly wrong when one block is edited and the others are not. Please collapse the edge handling into one shared path. Parsing results, including how lines are counted, must not change.

Right now `ogdi_parse_description` reads each line with `fgets` and, for each edge keyword, checks `strstr(line, keyword)`. On a match it calls `parse_real` into the matching `ogdi_description` field and bumps `coordinates`. The comment says a line counts for every keyword it contains, whether or not parsing succeeds, and `complete` requires `coordinates == 4`. That behaviour has to survive exactly. That means checking every keyword on every line, in the same order, with no early exit after the first match, and incrementing even when `parse_real` fails.

I'll add a small constexpr table in the anonymous namespace that pairs each keyword with a pointer-to-member `double ogdi_description::*`. One loop with `continue` on a miss then replaces the four blocks. A pointer-to-member lets me keep writing straight into `desc` without an index or switch. A lambda taking the keyword and field would also work, but it would still need four calls. Height and width stay as they are, since they are integers parsed by `parse_integer`. A test should cover a line that holds two edge keywords, so it counts twice. It should also cover a matched keyword whose value fails to parse, which still counts.